The recording message box used in tests handles only the blocking Show call. Code that opens a box without waiting, with an optional callback for the answer, cannot be recorded there. Tests also need to tell which boxes blocked the caller and which did not.

Today RecordingMessageBox overrides only Show. Show appends the text, style and title to shown_ and, when recordFile_ is set, writes a line to that file. It probably returns the answer, most likely DefaultAnswer(style). The interface now has an Open that takes an optional Answered callback and does not block, so the recorder has to override it as well. Open should log the box exactly as Show does, and it should call the callback with the answer only when one was given. I am moving the shared bookkeeping into a private Record so both entry points write to shown_ and the file the same way.

I could add a blocking flag to each Shown entry. I would rather keep Shown as it is and add a waitedFor_ counter that only Show increments. That way existing comparisons against shown() keep working. clear() has to reset the counter along with shown_. A test should check three things: both paths record the same entry, Open passes the default answer to its callback and works without one, and waitedFor() counts only Show calls.